The main window keeps the function source and the partition kind as bare integers. Code compares them to magic numbers such as 0 and 1, and a separate switch maps each kind to the menu action that picks it. This makes mixing up kinds or sources easy and hard to spot. Both should be typed values the compiler checks. Sessions must still save and load as before. The misspelled recent-session slot name should also be corrected.

Right now `functionTypeUsed` is an int. `setFunctionType`, `drawnFunctions` and `writeSession` test it against 0 and 1. `currentPartitionKind` returns `record->type`, with 0 as the fallback. The kind-to-action mapping lives in two places. `currentPartitionRecord` walks the checked actions, and `WindowEditState::checkKind` has a switch over the `Kind*` constants that silently ignores unknown values. Whenever one of the three kinds changes, every one of these spots has to be kept in step by hand, and the confusingly crossed action names (the generic kind uses `actionEquidistant`, the equidistant kind uses `actionFixedPT`) make that risky.

I'll type the header members and signatures as `FunctionSource` and `DataHolders::PartitionKind`. I'll also add `kindAction` and `kindRecord`, so there is a single switch per mapping and both `currentPartitionRecord` and `checkKind` can use them. Putting that logic in one window helper is better than keeping a copy in each caller. The session file still stores plain ints through `int(kind)` and `int(functionTypeUsed)`, so the existing on-disk format probably stays the same, but I still need to check that the reader converts them back correctly. Callers also have to change: `SessionContents` fields, `EditState::source`/`kind`, and the `onActionRecentSession_triggered` connection. When no action is checked, the fallback kind becomes `Generic`. Tests should cover a save/reload round-trip for each kind and source, and confirm that the action checked matches the kind.